The conversion tests can only run against a local tdslite, so nobody can check the converter against a real SQL Server. They should be able to run against a database named through the environment, with the same tables and fixture rows. Checks that need tdslite's logs should still pass there.

Every conversion test today gets its database from StartServer, which fills in tdslite options (the shared tables.sql as init_sql and the fixture as init_script) and always calls TdsliteServer::Start. The server class is gaining StartOrAttach, which honours SNP_TEST_DSN with SNP_TEST_USER and SNP_TEST_PASSWORD and runs the same scripts on that database. So I want a sibling helper, StartDatabase, that builds the same tables-plus-fixture options and hands them to StartOrAttach. I'm leaving StartServer alone rather than redirecting it, because tests that rely on tdslite-only behaviour must keep getting a real tdslite. Options with faults or latency always start one anyway.

The conversion suites then switch to StartDatabase. Any check built on StatementLog or Requests has to ask is_tdslite() first, because an attached database keeps no logs and would make such checks fail. The helper's comment should say this. A test should show that with SNP_TEST_DSN unset, everything still runs on tdslite as before.